When the program sets the wait cursor during a long operation such as building a progressive mesh, the window system never shows it, because the task pumps no messages. Users get no sign that work is going on. The cursor should appear over every window while the task runs and be restored afterwards, and headless tests should be able to check which cursors were set, and in what order.

Today the window backend table has slots for creating windows, waiting for input, file choosers, popup menus, shell and help calls, and dialog base units. It has nothing for the cursor, so SetCursor presumably has no route to the real display. A long task that never returns to the event loop therefore shows no wait cursor. I am adding a showCursor slot to ZdWindowBackend that takes a standard cursor id, with 32514 for the wait cursor and 0 for none or a custom cursor. In the Qt backend, 32514 sets a single override cursor if none is set yet. Any other value removes every override cursor, so that each widget gets its own cursor back. This affects the whole application at once instead of one widget, which is what a task that pumps no messages needs.

The headless backend fills the same slot with ShowCursorRecord. It appends each id to a cursors list in the headless state, and HeadlessCursors exposes that list. The reset code probably needs to clear the list, as the header comment says "since the last reset". That still needs checking. The test clicks both Calculate buttons of the progressive mesh dialog. It checks that each click records exactly 32514 and then 0, and that the collapse map gets built.